The test fixture packs each preset-tab accessor (Colours, Images, Layouts) onto one very long line. These lines are hard to read and review, and they sit badly with the formatting used across the rest of the test suite. The accessors should be reflowed to fit within the normal line width. The controls each tab uses must not change.

Right now the fixture has a protected helper, ui(), that returns form->Ui(). Each of the three PresetTab accessors builds its tab in a single expression that calls ui() five times, and that makes each line run very long. The tab's wiring is fine. The problem is the formatting: these lines go well past what the other test files keep to, and the same kind of tidy-up is probably being done in the sibling tests.

My plan is to give each accessor a short body that fetches form->Ui() once into a local and then builds the brace-initialised PresetTab from that local. I am not going to shorten the field names or bring in a table of tabs, because that would make it harder to see at a glance which LabeledEdit, ListBox and buttons belong to each folder. Once every accessor has its own local, ui() has no callers, so I will drop it. I still need to check that nothing else in the fixture uses it. Because I am changing layout and not behaviour, the existing preset tests should pass without edits. They also act as the check that every control and folder string stays matched to the same tab.